Terrain laid as cells has to behave the same whether the window runs it or the saved scenario is read back in. Cells can come from a scenario's terrain blocks once the terrain is switched to User-Defined, or from right-click cell edits followed by a restart. The terrain modifiers and line-of-sight switches should follow from the cells themselves: passable ground turns modifiers on, and a pillar turns line of sight on. Today the battle run in the window after such edits can differ from the one a fresh read of the saved scenario gives. Users who save and reload must get the battle they watched.

The window builds its battlefield in two ways. It converts a scenario's terrain blocks into cells when the user picks Terrain: User-Defined (command 33223), or it takes cells laid by right clicks through `OnRButtonUp` with a terrain type chosen from the menu. Either way it keeps `TerrainModifiersOn` and `LineOfSightOn` as that path leaves them. A terrain file holds only cells, so a save and a fresh read can only get those switches back by working them out from the cells. My guess is that the read path does not do this now, and leaves whatever was set before. That would explain why the run in the window and a fresh read of the same save can disagree.

I would derive the switches from the cells every time cells are read, rather than write them into the terrain file. Changing the file format would break files that already exist, and the switches follow from the cells anyway. Passable ground of any type sets modifiers on, and a pillar sets line of sight on. Lava alone sets neither, and an empty cell list clears both, even if modifiers were on before. This is the same rule a cell edit applies, so both routes into a file read (the chooser of a restart on user-defined terrain, and File > Load) and the edit path all end in the same state. Still to check are the dialog-held degradation values and an agent-file load over terrain. The companion tests cover those: an agent load must leave terrain cells alone, and the degradation values must survive set-ups until a scenario is read.

This test looks at the window end to end. For each case it checks the two switches right after the terrain is settled, then requires `Battle(doc, steps)` to equal `FreshReadBattle(doc, steps)`. There are three cases. First, large_terrain.dat is switched to user-defined with no cell clicked and no restart; its blocks are lava, a pillar and the three passable types, so both switches are on, over 30 steps. Second, on small.dat, 36 passable cells (menu 33226) are laid 6 by 6 at x 10..15, y 12..17, across RED's way out of its boxes; that gives modifiers on and sight off, over 40 steps. Third, a row of 36 pillars (menu 33225) is laid at y 40, x 22..57, giving sight on and modifiers off, over 80 steps. The small.dat cases then restart with `ID_RESTART_GO`.

Every click asserts the cell was `CellFree` before and `CellTerrain` after, so a missed click cannot make the test pass quietly. Each case ends with `TearDown` and `SetUp`, so no switch or cell carries over from one case to the next.